Several source files define small path helpers under the same names, FolderOf, IsInside and RealFolder, and the names do not always say exactly what the helper does. IsInside in particular reads as "strictly inside", yet the copy code uses it to refuse copying a folder into itself, where the folder itself has to count too. Readers moving between the tree copier, the installer, the symlink code and the storage tests meet the same name with slightly different meanings. Each helper should carry a name that states what it checks or returns, with no change in behaviour.

In the tree copier, FolderOf gives the folder part of a path. TemporaryBeside uses it to place a temporary entry next to the target, and the error texts in CopyFile and CopyLink use it to name the folder where creation failed. IsInside compares a resolved target against the resolved source in CheckTarget, returns true at once when the folder is "/", and drives the "cannot copy the folder ... into itself" refusal. The installer file has its own IsInside, which accepts the path when it equals the folder or starts with the folder plus a slash. The symlink code has another FolderOf, and the storage tests have a RealFolder that makes a temporary folder and resolves it, unlike the RealFolder here, which only resolves an existing path. Same names, different jobs.

I want each name to describe its own behaviour, so the names stay different across files instead of being merged into one shared helper. Merging would mean choosing a home for them and checking that the semantics really match, and the "/" shortcut here shows they may not. So FolderOf becomes ContainingFolder here and FolderPartOf in the symlink code. IsInside becomes IsAtOrBelow here and IsAtOrInside in the installer. The test RealFolder becomes RealTempFolder, and the RealFolder in this file stays as it is. Before I settle on IsAtOrBelow, I check that its body really counts the folder itself as a match, since the new name says so.

Every call site in this file has to move with the rename: CheckTarget, the two error messages and TemporaryBeside. I also grep for any use of the old names elsewhere that I might miss. Nothing should behave differently. The existing copy tests should pass unchanged. A useful test to pin down is that copying a folder onto itself, not only into a subfolder, is refused with B_BAD_VALUE, because that is what the "AtOr" part of the new name promises.